When the render runs with one-frame blocks, automated parameters land a frame late. A one-frame block can only ramp, so each frame gets the previous frame's curve value. The output at block size 1 should follow the automation curve exactly, as larger block sizes already do.

Today, unless the parameter stays where it is for the whole block, queuePointsForBlock queues a point at offset 0 holding the curve's value at blockStart. After that it adds breakpoints inside the block and the last frame. With two or more points, the processor jumps to the first point, so every frame is on the curve. With a one-frame block, that lone point is ramped to from the previous value over the block. The frame then keeps the previous value, and the curve's value only takes effect a frame later. So one-frame rendering lags by one frame.

For a block of length 1, I will queue the value at blockStart + 1 instead and skip the breakpoint loop. The frame then holds what the previous block ramped to, which is this frame's value. This is exact only when the blocks before it were also one frame long, and the header comment must say so. The render loop now rounds chunks to whole blocks, which should keep block boundaries the same whatever the file length. A test should check that block-size-1 output matches the curve frame for frame across steps and ramps.